Callers outside the engine have no supported way to free a key-input handle. They can create, read and query key inputs through the public key-input header, but freeing a handle needs an internal declaration. Make deleting a key-input handle part of the public key-input calls, with a documented return value.

This internal header describes the key-input table, which is laid out like the handle manager. It declares the table helpers: ClearKeyInputTable, FindKeyInputRecord, ProcessKeyInputFrame and the delete functions. DeleteKeyInputHandle is declared only here, so a program using the public header can create and query a key input but cannot free it without reaching into internals. I am moving that declaration into the public header, next to GetKeyInputText and GetKeyInputStatus, and documenting it there: 0 on success, -1 for an invalid handle. I am dropping it from this file and including korvel.h instead, so internal code still sees one declaration and never two that could drift apart.

DeleteAllKeyInputHandles and DeleteKeyInputSelection stay internal. The implementation probably needs a check that its return values match the new comment. A test should delete a valid handle and get 0, then delete the same handle again, or an out-of-range one, and get -1.